When a connection fails, the error text from the server or client library is shown with the password replaced by "***". That works for long passwords, but for a very short one it backfires. Masking every "a" in a message plainly shows where the password's letter stands, and a one-character password is effectively spelt out. When the password is too short for masking to hide anything, the detail text should be withheld entirely. Both the database and SSH passwords must be handled consistently, wherever these errors are formatted.

Today `OcultarCredencial` returns the message untouched for an empty password. Otherwise it replaces each occurrence, scanning left to right without overlap, with "***". The existing tests pin that behaviour: "aaaa" with "aa" gives six stars, "aaa" gives "***a". The suite preparer has its own local `OcultarCredenciales`, which masks the longer of the two passwords first. `Diagnostico` there passes the password into `FormatearErrorBBDD` and then masks the whole composed string again, including the suite's fixed Spanish sentence. The trouble is length. With a password of one to three characters, the stars end up marking where its characters sit in ordinary text, so masking reveals more than it hides.

I'll make `OcultarCredencial` count characters rather than bytes, skipping UTF-8 continuation bytes. Below a minimum of four it returns a fixed withheld text instead of the message. I'm not trying to mask by substring for short passwords, or to pad them, because any in-place substitution still marks positions. Counting characters matters: "ñéx" is five bytes but three characters, and it must still be withheld. The two-password helper moves next to the single one so it can be shared. `Diagnostico` then masks only the outside text once and hands the result to `FormatearErrorBBDD` with no password. The fixed sentences give nothing away, and masking them could mangle them. Other callers of `OcultarCredencial` probably need a look too.

The tests replace the old overlap cases with a table covering these cases:
- an empty password, which leaves the message unchanged;
- one- and three-character passwords, withheld even when the password does not appear in the message;
- a multibyte three-character password, withheld;
- a four-character multibyte password, masked;
- "aaaaaaaaa" with "aaaa", which gives "******a";
- prefix matches such as "claves", which become "***s";
- a message without the password, unchanged.

For two passwords, a shorter one inside the longer must leave no fragment, and a short one must withhold everything, including through `FormatearErrorBBDD`.